Sessions started by the installation test's `run_with_arguments` do not get the sanitizer settings that the other tavolt runs in the tests use. In sanitizer builds they run with the full quarantine and check every session for leaks. This is slower and heavier than needed. They should follow the same shared settings.

In this file, `run_with_arguments` builds a shell command that starts tavolt with only TAVO_UI=console in front of it. Another test support file already has a helper that prefixes ASAN_OPTIONS in sanitizer builds. That helper sets a small quarantine, eight malloc frames, and leak checks on the first session and every eighth after it. But it sits in an anonymous namespace there, so this file cannot reach it. I could copy the option string in here, but then the two copies would drift apart. Instead I make the helper public as `session_sanitizer_options`, declared in a small session_options header, and include that header here.

One thing to check is the session counter. It is a static inside the single definition, so all callers in one test program share it. The leak sample then counts every session, whichever caller started it.

The header and the build target that links the definition still need a look. The helper adds nothing in a non-sanitizer build.

A test should pin down that the installation runs still exit zero and their output is unchanged.